The scan button on the parcel screen does nothing in builds where the barcode reader header isn't found, so a scanned waybill is never filled in, recorded or traced. Scanning should always be built in. A scanned code should go into the bill code box, be saved to history and open its trace.

Today the controller's scan support sits behind TMP_SCAN, which the header defines only when a __has_include check finds the barcode reader header. Without it, scanClick has an empty body, and MTViewController is neither a BarcodeReaderDelegate nor overrides didFinishPickingMediaWithInfo. Tapping scan then silently does nothing. I'll drop the guard in both files: always include the reader and delegate headers, always inherit the delegate, and keep one scanClick. The delegate callback now takes plat::ReaderInfo instead of BarcodeReaderInfo, so the signature moves to match. I'd rather not add a fallback stub, because that is exactly what hid the missing feature.

The flow stays as it is. If info.symbols is empty, the callback returns early. Otherwise it sets the bill code from the first symbol, dismisses the reader, records the number and presents the trace. A test should check several things. An Interleaved 2 of 5 image is not read, and the reader stays open until cancel with no history entry. A Code 128 image fills the box, replaces the reader with the trace and records the number. A non-twelve-digit code like "AB-12x" is still accepted with no alert.